A large "Scan Timer" value, for example one typed into a hand-edited settings file or the options dialog, overflows when it is turned into milliseconds. The scan timer then gets a garbage or negative interval. The interval should stay between one second and the largest value the timer can hold.

Three places set ScanTimer's interval: start-up in Radio::StartMainWindow, Tuner::ToggleScan, and OptionsDialog::Ok. Each one computes std::max(scanTimer, 1) * 1000. That keeps zero or negative values from making the scan spin, but nothing limits the value from above. A setting larger than about INT_MAX/1000 seconds makes the multiplication overflow a signed int. That is undefined behaviour, and in practice it probably produces a wrapped or negative interval for QTimer. Clamping after the multiplication would be too late, so the bound has to be applied to the seconds first.

I'd rather not patch three copies of the same expression. I'm adding one static helper on Radio that does std::clamp(seconds, 1, INT_MAX/1000) * 1000, and all three call sites will use it, so the rules for the lower and upper bound live in one place. The header needs the declaration, and the source file needs <limits>. A test should check that 0 and negative values give 1000, that an ordinary value is passed through times 1000, that INT_MAX/1000 is the largest accepted value, and that INT_MAX gives that same ceiling without overflowing.